In a data-aware edit bound to a float field, a number typed with an exponent is silently changed. The key filter drops the letter, so "1e3" is stored as 13 and "-3.5e" keeps only "-35". One purchase form works around this with its own key handler on the quantity edit, and no other float field has that fix. Every float field's edit should accept a number written with an exponent, such as "1e3", "2,5E-2" or "-1e+2", and store what it means. Text that is no number, such as "1e", "1e3e" or "e3", should be refused whole, both when leaving the field and when posting, and never cut down to a smaller number. Integer fields keep refusing the letter.

Today the numeric key filter of the data-aware edit lets digits, the decimal separator and a leading sign through for number fields and beeps on anything else. For a float field that means 'e' and 'E' are thrown away while the digits around them stay. The user types 1e3 and the field gets 13. The quantity edit on the direct purchase request form only behaves because TakeQuantityWhole replaces its OnKeyPress with a handler that inserts the 'e' itself. That helper is one form's patch over a filter that is wrong for every float field.

I want the fix in the control. When the bound field is a float, the filter accepts 'e'/'E', and it accepts a sign right after the exponent letter, so "1E-3" and "-1e+2" can be typed. Fields of other kinds, such as ID, still beep on the letter. Once that is in place, TakeQuantityWhole and its declaration go away, along with the forward declaration of TDBEdit that only it needed. Whatever form calls it has to stop calling it, and I still need to find that call. The existing filter table also changes. "-3.5e" with ',' as separator now becomes "-35e" with one beep, because the dot is still refused. "1E-3x" keeps "1E-3" and beeps once for the x. On ID, "1e3" gives "13" with one beep.

Letting the letter in means the filter no longer guarantees a parsable text. "1e", "1e3e" and "e3" can now be typed. They must end in a conversion error, both when the edit is left and when the dataset is posted, and the stored value must stay as it was. The error has to name the whole text, in the form "'1e' não é um valor de ponto flutuante válido". I should check that the text-to-float conversion refuses trailing garbage outright and does not read a leading number, because a prefix parse would store 1 for "1e". The host-level script should check that neither 1 nor 13 is ever stored.

The same trap exists in TNumEdit through paste. A paste of "1e3" into a code field would keep the digits and read 13. So a paste there should be taken only when the resulting text, with the selection replaced, is a number of that control's kind. Otherwise it is refused with a single beep and the text is left as it was.

The tests should cover the new filter cases, and a new case that types each valid and invalid exponent form, ends it once by tabbing out and once by posting, and checks the stored value. Focus should stay on the edit exactly when the text is refused, and Post should throw EConvertError for the invalid texts. Between rounds the value is reset to 7. The NumEdit paste cases belong in their own test, and the host script should retype "1e" and "1e3e", expect the error dialog, and then store "1e3" as 1000.